Qubes whose file is cropped partway through the back-planes cannot be stepped through properly. The NIMS corpus product 30i001ci_cropped.qub is one: its file ends inside the third of its nine back-planes. Back-plane values should still appear for every pixel, whether it is reached with the step buttons or by clicking the band image. Planes the file holds should show their values, and planes past the end should read "past end of file". Everything should sit in a single back-plane window that each new pixel replaces. The user should get one warning about the truncation, with no errors, and the marker must fit in the value column.

Today a short file is treated as a read failure. When a plane's place lies beyond the end of the file, `qs_read_backplanes` returns false with "Unable to read backplane data", and the old error test checks exactly that with a place at 1<<40. For a product like the cropped NIMS qube, every step or click probably runs into that failure. So the user most likely sees an error on each move and gets no useful back-plane listing, even though two whole planes are in the file. The planes after the cut are simply missing data. That is not an error, and it should not hide the planes that are present.

I want the reader to return one row per requested plane, each flagged `past_end` when the file ends before that plane's item. This covers a plane that lies wholly past the end and one whose item is only partly there. A flagged row carries the `qs_past_end_text` marker instead of a value. Dropping the short rows is the other obvious option, but the row count would then stop matching the plane list, and names could drift out of step with values. Keeping every row and naming it, so the row for "LAST" is still called "LAST", is clearer. A file that cannot be read at all, such as a directory, must still fail with the same message, and a place outside the qube must still give "Couldn't find data in QUBE".

The caller also has to change. The truncation is worth one warning for the whole session, not one per move. I'll have the Warning modal say "The file ends inside the qube's backplanes: planes past its end show \"past end of file\"". The back-plane window has to be replaced on each new pixel rather than piling up, so `windows_of(QL_WIN_BACKPLANE_DATA)` should always count one. Both paths need this: the control centre's step buttons and a mouse-down on the band image, which floats the spectrum. The marker is wider than any number, so the value column must be sized to show it whole. The fixture's `expect_column_whole` helper measures drawn ink against the column's cut point to check that.

There are edge cases. In the generated qube I cut the file after line 1 of the second plane. Pixels on line 1 then have both planes real, and other lines have the second plane marked. I'll walk a button sequence that visits several samples and lines, then click two pixels on the band image, (3,1) and (4,3). That exercises both outcomes through both paths. In the NIMS qube, the third plane is where the file ends, and whether a given pixel's item there is present probably depends on the line. So the test only requires planes 0 and 1 to be unmarked and planes 3 through 8 to be marked, and leaves plane 2 unchecked.

The generated-qube test should pin down several things for each move: exactly one back-plane window, and row texts that match the expected "name\tvalue\tunit\t" strings exactly. They should also check that the final cursor lands on sample 1, line 2. Across the whole session, the Error modal should collect nothing and the Warning modal should hold exactly that one message. The NIMS test skips when the corpus is absent. It steps the line forward five times to line 6 and checks nine rows each time.

Separately, the reader-level test places one plane two bytes before the end of a SpectrumQube's file and another far past it, so the first row is real and the later two are marked. Since the planes test now exercises the too-short file, the error test needs a different unreadable input, and a directory covers it.